When the receive journal has damage in the middle of the file, such as a flipped bit or a bad sector inside one entry, replay at startup stops at that entry. Every record written after it is lost, and the file is cut at that point, so the later entries are gone from disk for good. Only a torn last write should be dropped like this. Damage earlier in the file should cost only the damaged bytes. Later records still waiting should be replayed, and a copy of the damaged file should be kept for inspection.

Today `Replay` walks the bytes entry by entry. A record entry needs its tag, a head of `RecordHead` bytes and a good check. A done entry needs `DoneHead` bytes and a good check. The first byte that fits neither makes the loop `break`. The file is then resized to `at`, or to 0 when nothing waits. That treats any bad byte as a torn tail. A single corrupted entry near the start therefore drops every later record from the replay and truncates them from the file. The record length is also taken from the header without comparing it to `TRecvDataClass::MaxFrame`.

I want bad bytes to be skipped until the next position where a whole entry validates. To do that I am pulling the "is there a whole entry here, and how long is it" test into one helper, `EntryLength`. It returns 0 when none starts at the position, and it rejects record lengths above `MaxFrame`. The main loop and the resync scan both use it. On a miss I scan forward one byte at a time. If I reach the end without finding a whole entry, the bytes really are a torn last write: I break, and `end` stays just after the last whole entry. Otherwise I add the gap to `FSkipped` and carry on. The scan calls `Check` at many offsets, so I am changing it to take a `QByteArrayView` and slicing instead of copying with `mid`. A false resync inside damaged bytes needs a 32-bit FNV-1a check to match by chance, which I accept. The frame length of a record now comes from the entry length.

Truncating is no longer the right repair once the damage is not at the end. Leaving the file as it is would make every later start skip the same bytes and report damage again. So when anything was skipped, I first copy the file to its name plus ".damaged", removing any older copy. Only if that copy succeeds do I rewrite the journal with just the waiting records. Each record keeps its original `JournalNumber`, so done marks written later still match it. The rewrite goes through `QSaveFile`, so it either commits whole or leaves the old file in place. To build entries with a given number I am moving the entry layout out of `Append` into a `RecordEntry` function that both paths share. If the copy fails, the file stays untouched and is not resized, and new entries are appended after whatever is there. A later replay would skip those bad bytes again, since whole entries follow them.

`FLastNumber` is still the highest number seen, including records that are already done. Numbering therefore never goes backwards after a rewrite. One cost remains. If a done mark sits inside the skipped bytes, its record replays again, so it can be delivered twice. For a journal whose job is not to lose data, that is the better failure than losing the record.

The header needs accessors for the skipped byte count and the copy's path, plus a comment on the new behaviour. Where `Replay` is called probably should log the skip and name the copy; I still need to look at that caller.

Tests should cover several cases. Corrupt one byte inside an early record and check that every later waiting record replays. Check that the skipped count equals the bytes from that entry up to the next whole one. Check that the ".damaged" file is byte-identical to the original, and that the journal then holds only the waiting records. A following `Append` should get the next number and survive another replay. A torn tail alone must still produce no copy, a skipped count of 0, and the same truncation as before. A header length above `MaxFrame` should count as damage.